Read-only commands such as search fail when the local mirror database sits somewhere that cannot be written. When that happens, the error still tells the user to run sync, which cannot help. Search should read such a mirror as it is. When opening fails for a reason sync cannot fix, the message should not advise syncing.

Today runSearch opens the mirror with openMirrorAt. That goes through Store::OpenWithContext, which creates the directory and the file and then runs migrations, so it needs write access even though search only reads. On any failure it wraps the store error as "opening local database: …" and always adds the advice to run 'velmora-il-cli sync' first. For a read-only file or folder, that advice points the user the wrong way.

I want search to go through the reader helper that the shared CLI code now offers, openMirrorToRead, which the analytics and archive status paths also use. I also want it to use the shared openingLocalDatabaseError helper, which leaves out the advice when the error carries store::ReadOnlyMirrorDetail. That keeps the wording in one place instead of repeating fmt::format at each call site. The search advice text stays as it is. A test should open a mirror in a directory that cannot be written and check that search either reads it or fails without the sync line. It should also check that a missing database still gets the advice.